In the occupancy grid header, the results of ClassifyOuterSurface, FormatOccupancyGrid and TriangleBoxOverlap can be called and then dropped without any compiler warning. Since those results are their whole purpose, such a call is almost certainly a mistake. I want the compiler to flag it. The comment on the coordinatesNotFinite status also says a NaN or infinite "stored box" can cause it, which probably does not match what the build checks. It should describe only the vertex-coordinate case. The status comments should also line up again.

Right now the header declares ClassifyOuterSurface, which returns a vector of per-triangle classes, FormatOccupancyGrid, which returns a string, and TriangleBoxOverlap, which returns a bool, with no attribute. Each one returns its whole answer by value. The header even says `grid` is only read by ClassifyOuterSurface. Its optional `report` pointer is an extra output, but the returned vector is still the main result. A caller who writes one of these as a bare statement gets no warning. That kind of call does nothing useful and probably hides a bug, such as forgetting to assign the result or mixing this function up with BuildOccupancyGrid, which fills `grid` in place.

My fix is to mark all three [[nodiscard]]. A wrapper type or a comment would not stop the mistake, but the attribute makes the compiler warn wherever a result is dropped, at no cost to callers who use the value. I leave BuildOccupancyGrid alone because it writes into its `grid` argument. Adding the attribute breaks nothing for callers that already use the result. If someone really wants to discard a value, they would have to cast to void. Other places that call these functions, including tests, probably need a look for bare calls that will now warn, and may fail where warnings are treated as errors.

The enum comments need a fix too. The comment on coordinatesNotFinite mentions "the stored box" as a second source of that status. I believe the status comes from a non-finite vertex coordinate, so I shorten the comment to say only that. I should check that against the build code before I commit to the wording. Since coordinatesNotFinite is the longest entry, I realign every trailing comment in OccupancyGridStatus so they start in one column. The enum values stay the same, so there is no change in behaviour or ABI.

None of this changes behaviour, so there is nothing new to test at run time. The useful check is at compile time: the project and its tests still build cleanly with warnings on. If the build keeps a test of expected warnings, one that drops a result should now produce a warning.